When the calculation of the result fields fails, the user gets a bare runtime error such as an overflow or an invalid value. It does not say which of the many speed and factor fields is at fault, or what was typed there. The tidy-up step also damages input it cannot read: a factor field holding "abc" becomes "abc.0", so any later complaint quotes text the user never typed. Each failure should name the field in words the user recognises, and it should quote the text as typed. Text that is not a number should be left alone rather than "completed".

Today `berechnen` walks every road class and every product row. For each it reads three fields through `wert`, which just hands the field text to `zahlLesen`, and it multiplies them through `produkt`. When `zahlLesen` cannot read a field, its `laufzeitfehler` passes straight up with only its generic text. When a product is no longer finite, `produkt` throws a bare overflow. Neither error carries the field's name, so the user has to hunt through the form. The sibling code is moving to `meldungsfehler` with entries from a message catalogue, where the missing-profile, separator and write-guard errors now name fields. The calculation should follow that pattern.

I am making `wert` take the field index and catch the `laufzeitfehler` from `zahlLesen`. It looks up the field's display name with `feldname` and converts it with `nachUtf8`. On an overflow it throws `meldung::feldZuGross` with that name. For anything else it throws `meldung::feldKeineZahl` with the name and the text, passed through `kurztext`, probably so a long entry does not flood the message. I am branching on the error number rather than reusing `ablehnungsgrund`, because at this point I only need the split between "too large" and "not a number".

For the product I am dropping the stepwise `produkt` and multiplying all three values at once, then checking `std::isfinite` on the result. An infinity in an intermediate product stays infinite, or turns into NaN if a later factor is zero, so a single check at the end catches every case the old per-step checks caught. The harder question is whom to blame. All three numbers are finite by then, so no single field is wrong, but the message needs a field. I name the one with the largest absolute value, using `std::ranges::max_element` with `std::fabs` as the projection. That is the entry most likely to be a typo, and it keeps one message kind, `feldZuGross`, for both ways a number can be too big. To map the chosen value back to its field, I keep the three indices in an array beside the values.

In `aufraeumen` the ".0" completion currently applies to any factor text that is not blank and has no dot. I am tightening it so that ".0" is added only when the text reads as a number and the completed text also reads as one. That means `ablehnungsgrund` must return no reason for both `text` and `text + ".0"`. This covers the old blank check, because blank is one of the reasons, so an emptied field still stays empty and the write guard still refuses it instead of storing a factor of 0. It leaves "abc" or text containing "|" untouched, so messages quote what the user typed. The check runs on the text after commas have been turned into dots, so "1,5" still becomes "1.5". The comment above the function has to say why non-numbers are kept.

The includes gain the headers for the field check, `kurztext`, the messages and the character set, plus `<array>`. Whether the message catalogue already has `feldZuGross` and `feldKeineZahl` with placeholders "feld" and "text" still needs a look.

Tests should check several cases. A factor field with "abc" must stay "abc" after tidy-up, and "2" must become "2.0". A blank field must stay blank. The calculation with "abc" in one field must raise `feldKeineZahl` naming that field and quoting the text. A single unreadably large value must give `feldZuGross` for its field. Three finite values whose product overflows must name the field with the largest magnitude, including a row where another factor is zero.